When a page has no document loaded, choosing a text size in the View menu moves the checked mark to "smallest", even though nothing changed. With no page open, it marks an item nobody applied. The marks should keep showing the real size.

Picking a text size probably sets the mark from the size read back from the page. A page without a document has no answer to give, and that empty answer seems to land on level 0, which is NSmallest. The fix I have in mind is to treat "no answer" as its own case and leave the marks alone. I would not fall back to marking the requested level, because that would claim a size the page never took. With no page at all there is nothing to read back, so no mark should appear. The level-to-item table, NSmallest through NLargest, and a QActionGroup in Program look like the natural home for this. That part still needs a look.

The test should trigger NLarger on a real page and check that the size is 3 and NLarger is checked. Then it drops the document, triggers NSmall, and checks that the size stays 3, NLarger stays checked and NSmall stays unchecked. A second fixture with no page triggers NLargest and checks that none of the five items ends up checked.